Several test files each define their own small helper for reading a whole file's bytes, under names like ReadPage, ReadSource, ReadWhole, ReadBytes and ReadAll. The tests should share one whole-file reader, so the copies cannot drift apart and new tests stop adding more. The tests should also include the IDE header they actually rely on.

In this help test, ReadPage opens kHelpRoot plus the page name in binary mode, streams rdbuf into an ostringstream and returns the string. The source-reading test does the same thing under the name ReadSource. One file that includes the xvfb harness has ReadWhole built on istreambuf_iterator, one window test assigns a string inline from an iterator pair, the file-replace test has its own ReadAll, and the source-file and flow tests call ReadBytes, probably from ide_test_util.h. These copies all do the same job. I will move one reader into a shared tests/whole_file.h and keep ReadPage and ReadSource as one-line wrappers, because they add their own path prefix.

Some callers pass an fs::path and others pass a std::string built with +, so the shared reader has to accept both. It probably takes a std::filesystem::path, which std::string converts to implicitly. It must read in binary mode so that "\r\n" comes back unchanged, because the round-trip assertions compare exact bytes. A missing file should give an empty string, as the old helpers did, since the window test polls prog.qva until its contents match. I also switch the include from ide/ide.h to ide/ide_local.h. I still need to check that the header provides kHelpRoot's dependencies and everything the help fixture uses. The existing tests cover the change as they stand.